The library check accepts analysis ranges that include infinite or NaN bounds. It then runs every check with tolerances scaled by those ranges, and with an infinite range almost any answer passes. The check should refuse to run in that case and report the load as failed, with a clear reason. Separately, a failed check sometimes carries no explanation. It should always say why it failed.

RunLibraryCheck builds the target and records a load error when there is no script engine. It never looks at input.xmin, xmax, ymin or ymax. The tolerances come from those ranges, so a HUGE_VAL bound makes them useless and every check probably passes. I plan to loop over the four bounds with std::isfinite right after the engine check and before the `target != nullptr` block. If any bound fails, I set loaded to false and loadError to "the analysis ranges are not all finite numbers", reset target, and clear c.target. Putting the guard there means the existing path that skips checks when nothing is loaded handles the rest, and Start is never called. Rejecting the input is better than clamping the bounds, because clamping would invent a range nobody asked for. NaN fails isfinite too, so it is caught the same way. When a check fails and its detail string is empty, I fill in "the library did not answer the check's requests" so the report always says something. I also split PointText and VectorText into appends, which leaves their output unchanged. A test should set xmax to HUGE_VAL and assert that loaded is false and that loadError matches the exact string.